A button whose btn statement has no label (a bare "btn", or "btn Дальше" with no comma) is recorded today as naming no label at all. The checker then says such a button "leads nowhere". The player does something else: the press searches for the label line that is a colon alone, and a bare goto does the same. Label completion also offers nothing after "save", even though "save" names a label. The facts, the checker's messages, rename and completion should all follow the player's real behaviour, so that authors get correct warnings and tooling.

Right now the fact reader decides what a statement names through namingOf and namedLabel. namedLabel gives nothing for a button whose buttonTag is empty, so the button's fact gets an empty form and no use is recorded. Those helpers sit beside the print rules, which pull in screen.h. Because of this, the map and the checker treat a tagless button as a dead end. The player's actual rule is different: an empty tag means a search for the label line ":". I want the reader to record that search, so a tagless button's fact carries the form of the colon-alone label line, which the test expects to be " : ".

I will replace the naming helpers with a single notion of the way a statement reaches a label, and rename the use's field from `by` to `way`. The button reader then takes the compiled statement plus the label it resolved, instead of only the raw argument. This lets rename tell uses apart by way. An empty use word needs a leading space inserted unless a space already precedes it, and a button use also needs a trailing comma, or the renamed text would not parse the way the player reads it. "save" should join goto, proc and btn as a place where completion wants a label. A bare "save" with nothing after the keyword should still not want one, the same as a bare "goto".

The tests should pin four things. The tagless button's form becomes " : ". Completion wants a label after "save Ro" but not after "save". The slice-consistency test prints the way of each use. In the checker, a tagless-button error now says the press finds no ":" line and leaves an empty screen, and a section behind a bare goto or btn is still reported unreached when nothing else leads to it.